Processes that share the conformance state directory need to take turns. Today the advisory file lock can only be tried once without blocking, so a caller can either fail at once or spin on its own. It also opens whatever sits at the lock path, following symbolic links and accepting non-regular files. I want two things. A caller should be able to wait a bounded time for the lock and get a clear error if it is still held after that. The lock file itself should be opened more strictly.

At present `FileLock::Open` calls `OpenRetry` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink at the path and accepts a FIFO or device, which could even block the open. `TryLock` is the only way to acquire the lock, so the conformance gate has no way to wait briefly for another process that is in the middle of an append. I will switch `Open` to the existing `OpenRegular` helper with `O_NOFOLLOW`, so only a regular file is taken. I will also remember the path, because errors need it. I will add a `locked()` accessor so callers can check whether the lock is held.

For the wait, flock has no timeout of its own. A timer signal to interrupt it could land on any thread, so I will poll with `LOCK_EX | LOCK_NB` on the steady clock instead. Pauses start at 1 ms, double up to 8 ms, and are clamped to the time left before the deadline. Behaviour to cover: EINTR retries, any error other than EWOULDBLOCK is returned, an unopened lock gives EBADF, and calling it while already locked returns OK. Tests should check that a second FileLock on the same file, in the same process, times out with the "held by another process for longer than" message. They should also check it succeeds once the first holder unlocks.